When a modal hint asks the player to use something on the screen behind it, such as a row of power-ups ("right-click a power-up"), the player cannot do it. The modal state blocks hover and presses on everything below the hint, so the hint demands an action it also forbids. A modal dialog should be able to name one widget below it that still gets the mouse, with its children. The keyboard should stay with the dialog, and everything else below should stay blocked.

Today the widget manager keeps one modal widget. It saves the earlier modal widget, the focus and the below-modal flag modifiers in a SavedModalState for each pushed state. FindWidgetAt works with the flags from GetWidgetFlags, so a widget below the modal one gets no hover or presses unless the flags allow the mouse for everything below. That is the all-or-nothing I need to get around. Loosening mBelowModalFlagsRemove would open the whole screen, and it would also do nothing about the focus.

So I want a single named exception, a mMouseThroughWidget set through LetMouseThrough. Hit-testing first runs as it does now. Only when nothing at or above the modal widget is under the point do I look again as if there were no modal widget, and I accept the result only if it lies within the named widget. That way anything above the modal layer still covers it. Keys stay with the focus, which belongs to the modal dialog.

There are edge cases. A newly set modal state must let nothing through, so SetModalStateFlags clears the exception. PushModalState saves it, and PopModalState restores it and refreshes the hover. ForgetInSavedModalStates and the code that drops widget references must clear it when the widget goes. LetMouseThrough with no modal widget sets nothing. The dialog needs a field to carry the widget, and AddDialog should apply it after SetModalStateDefault. A test should check that the named widget's child gets Enter, Move, Down and Up. It should check that another widget below gets nothing, that keys still reach the hint, that a modal state pushed on top blocks the widget, that popping that state restores it, and that removing the widget clears the reference.